The program's random creation may not run the same automatic steps as the command-line tool and the unit tests, and today nothing checks that it does. I want a test proving that a level-2 random creation made through the program's windows writes every step's section to the character's creation log, level by level.

The program tests already drive the windows through a script passed to lancer and inspect the resulting character. Nothing, though, looks at the creation log the program writes under donnees/<nom>.txt. The creation tests have their own parser for the log outline and their own expected list of sections, and the tool test only checks that the file exists. So if the program registered a different or incomplete set of steps, no test would notice. I'll pull the parsing (SectionsDuJournal) and the expected outline (SectionsAttendues) into a shared test header so that the program, the tool and the creation tests all compare against one definition.

The new program test opens the options, ticks options 10 and 13, sets the level to 2, closes the options, then clicks the random creation. It asserts a zero exit code and prints the output on failure. It takes the first stored character's name and compares the log's sections with the expected outline for level 2. Level 2 matters: it covers the once-only sections, level 0, and the sections repeated for each level gained.